The battery simulator always reports sensor temperatures close to 25 °C that drift with the current. That makes it impossible to test how the application handles cold packs. Users want to start the simulator with chosen fixed temperatures, sub-zero ones included, so that the recording and history code can be checked for correct signed values.

Today `BatteryPhysics::snapshot()` fills every sensor slot with `lround(m_temperature + m_sensorOffset[sensor])`. `m_temperature` starts at 25 and follows the current, so a test has no way to put a negative number on the bus. The idea is to keep a `QVector<int>` of fixed Celsius values. An empty list means the current behaviour stays as it is. A non-empty list replaces the computed values, and indexing it with `sensor % size()` repeats a short list such as "-40,-5,0" across all the sensors. The alternative of forcing `m_temperature` itself would also change whatever else the model derives from temperature, and the per-sensor offsets would still apply, so the sensors could not land on exact values.

The new setter has to be reachable through the pack from the simulator options, and the fault summary should list the fixed values. A test should start the simulator with negative temperatures, wait until a sensor signal reads the expected value (for example -5), and then check that the saved recording keeps the sign.